Reading an xlsx workbook only gives the first worksheet. Everything after it is ignored, and a caller cannot even find out which sheets exist or what they are called. The readers for the other formats are gaining the same ability, and xlsx should match them. It should list every worksheet in workbook order, by index and name, and let the sink decide which ones to read. Asking only for the names should not cost the reading of the shared strings or the styles. Error messages should name the sheet at fault rather than always saying "the first worksheet".

Today readXlsxWorkbook parses the workbook part with a WorkbookHandler. That handler records only the target of the first sheet element whose relationship id maps to a worksheet, and its done() stops the parse as soon as that target is known. The reader then always reads sharedStrings and styles, opens that one sheet part and feeds it to a SheetHandler. The row-limit error in SheetHandler hardcodes "the first worksheet". So the structure assumes a single sheet from start to finish.

The handler needs to keep going to the end of the sheets element. It should collect each worksheet's name attribute together with its relationship target, in document order. Sheets without a worksheet relationship, such as chart sheets, stay out as before, so the indexes count worksheets only. done() becomes true at the sheets end tag rather than at the first hit, which still avoids reading the rest of the workbook part. Each name and target is charged to the ReadBudget text count. The list is capped through ReadBudget::checkWorksheetCount, the same cap the ODS and BIFF readers now call, so a crafted workbook with endless sheet elements is rejected early.

For each entry I ask sink.beginSheet(index, name) and skip the sheet when it returns false. This is the same protocol the ODS table handler now follows. Shared strings and styles are loaded lazily, the first time a sheet is actually wanted. That way a caller who only wants names never touches those parts, the same way the BIFF reader now defers its SST. I hold the strings handler in a std::optional so construction, which takes the budget, happens only on demand. Styles can stay a plain local because constructing it is cheap. I considered reading them up front, which is simpler, but that defeats the listing-only use case. I also considered re-reading them per sheet, which would be wasteful and would charge the budget twice.

Error text must follow the sheet. SheetHandler takes a phrase built by worksheetPhrase(index, name) and uses it in the row-limit message. The phrase has to live in the loop body before the handler is made, because the handler keeps a reference to it. For a missing part, index 0 keeps the old "the first worksheet's part is missing" wording and later sheets say "the part of <phrase> is missing". If no worksheet is found at all, it is still "the workbook holds no worksheet".

Edge cases: a sink that declines every sheet leaves the loop with nothing parsed and no error, which is right for listing. A sheet element with no name attribute gives an empty name, and presumably worksheetPhrase handles that. Hidden sheets still count in order. Whether ReadBudget::startSheet is called by the sink or somewhere else still needs a look, since the value-limit message depends on it.

Tests should cover several things. A workbook with several worksheets and a chart sheet in between should list only the worksheets, with the right indexes and names. Declining all sheets must never open sharedStrings or styles. Reading the second sheet alone must give its cells with the strings resolved. A missing second sheet part should give the named error. A row past the limit in a later sheet should name that sheet. Too many sheet entries should trip the worksheet-count error.